The examples workspace ships one packed module archive per module, but nothing checks that those archives match the module source trees they are built from. An archive can go stale, miss a file, pick up a stray extra, or store module XML and string tables in the wrong encoding, and the suite stays green. I want the examples workspace tests to catch this. The Modules folder should hold exactly one archive per module. Each archive should contain every source file with identical bytes, except the data XML and .loc tables, which must be UTF-16LE and still parse. The CLI's archive listing should show every file.

The examples workspace tests already walk the module source trees through ModuleNames() and check declarations, words and parameters. They never open the packed .modl files under the workspace's Modules folder. So the archives the workspace actually uses can drift from modules-src/ with nobody noticing. That covers a missing file, an old copy, a leftover archive for a removed module, or a text file stored as UTF-8 when the loader probably expects UTF-16LE.

I will add one test that compares both sides. First, it checks that the set of names in the Modules directory equals the set of module names with ".modl" appended. That catches both missing and extra archives. Second, for each module it opens the archive with CModuleArchive. It lists every regular file below the source folder recursively, as relative generic paths, sorted for stable output. Each file is looked up by its CModuleArchive::NormalizePath form, because archive names are normalized. The later lookup of "data\\data.xml" suggests lower case with backslashes. The node must exist and must not be a directory. Text files are Data/data.xml and anything ending in .loc. For those, the stored bytes must equal Utf8ToUtf16LEBytes of the source, and CXmlDocument must load them from memory. All other files must match byte for byte. A final Find of the data XML by its normalized name makes sure every archive has it.

I also want to exercise the archive from the user's side, not only through the library. So the test runs the CLI's "archive list" against each archive with --workdir set to the workspace, using BRAMBLETON_CLI_PATH. It requires exit status 0 and expects each normalized name to appear preceded by a space and followed by a newline. That pins the listing format loosely without tying it to the column layout. I still need to confirm that the build defines BRAMBLETON_CLI_PATH for this test target, and that a text-conversion helper exists that the test can include.

Edge cases: the recursive iterator can yield directories, so only regular files are collected. Comparing through std::string on the data view avoids problems with embedded NUL bytes in the UTF-16 data. Single quotes around the paths let workspace paths with spaces survive the shell.